When a period is closed and a correction is needed, closing a sheet marks it ELKULDVE "YY" with change type "L" even if the sheet was never sent to the fund. A never-sent sheet should stay a late sheet of the next dispatch and not be turned into a correction of something the fund never received.

The `lezar` header currently says that when a correction is needed, ELKULDVE becomes "YY". Over no change type, "P" or "L", the change type becomes "L", with no regard to whether the sheet went out. The table in ChangeTypeOfAClosingCorrection covers the empty, "P", "L", "S" and "K" change types, but every row starts from an ELKULDVE that is either a period or "YY". The never-sent case is missing. I want `lezar` to treat the correction path as applying only when ELKULDVE is not empty. A sheet with empty ELKULDVE should keep empty ELKULDVE and empty MODTIPUS, so the next dispatch picks it up as a late sheet.

In this test I add one row, {"", "", "", ""}: empty change type and empty ELKULDVE in, both still empty out. It sits under the same close records the other cases use, where a correction would otherwise apply. The header comment of `lezar` needs the same wording. The save path gets a matching rule separately, so the closing and saving sides agree on what "sent" means.